Record dates with the month written out in full (for example "12 March 1950") are currently rejected, so those names cannot fill the input window. They should be accepted. A record whose numbers are too large for the input boxes should be rejected rather than loaded.

Today ParseRecordDate accepts "dd mmm yyyy" and the year-first form "yyyy mmm dd", and returns nullopt for anything else. A full month name therefore fails to parse. DecodeNameRecord then returns nullopt, and clicking that entry in the names list does nothing. The fix is to let the month token match either the three-letter abbreviation or the whole month name, with case handled the same way as now. It should not be a loose prefix match, because that would let junk like "Mart" through.

DecodeNameRecord also needs a guard so that values too big for the window's boxes (year, degrees, minutes and so on) make it return nullopt instead of being truncated. The header comments need updating for both behaviours. Tests should cover a full-name date in both orders, an abbreviation that still parses, a misspelled month that is rejected, and an oversized field that yields nullopt.